The command line's --set can change scale, border, the four colour fields and replace one colour with another. It cannot do the two recolouring commands the style editor offers, Make Night Colours and Snap to Device Palette. Anyone scripting theme work has to open the editor to derive night colours or snap colours to the device palette. --set should accept "night-from-day", optionally with "=DARKNESS" (a whole number in the editor's allowed range, defaulting to the dialog's starting darkness), and "snap-to-palette". The result should be byte-for-byte what the editor's commands produce on the same styles. Bad values should be refused with a clear message.

Today parse_style_setter splits the change text at the first "=" or ":" and looks the name up in kSetterSyntax. The value is an empty, null QString when there is no separator. Each entry builds a StyleSetter from the field and the value, and every existing setter works one Element at a time. Make Night Colours and Snap to Device Palette do not fit that shape. In the editor they are worked out from the whole theme and the whole selection together, producing a Recolouring, so computing them per Element would give different colours than the dialog. The requirement is that --set writes exactly what the editor's Save writes after those commands.

So I use the setter's prepare hook, which receives the theme and the chosen element numbers. There I call make_night_colours or snap_to_device_palette once and return a Change that looks up each Element's result. The alternative, recomputing inside each per-Element call, would repeat the whole-theme work and could drift from the dialog. The Recolouring's styles go into a shared_ptr because a Change is copied and the list can be long. I find each Element with lower_bound on element number. That assumes the Recolouring lists styles sorted by element, which I should confirm in model/recolouring.h. An Element missing from the list gets nothing. A small give_colours helper writes the four colour fields and reports only the fields whose text actually changed, so "Prints what changed" stays honest.

The null-versus-empty distinction carries the parsing. "night-from-day" has a null value and takes kDefaultDarkness. "night-from-day=" has an empty, non-null value and must be an error, not the default. I'll leave a comment at the split so nobody collapses the two. For the darkness I accept only ASCII digits. toInt alone would take a sign or surrounding spaces, and I don't want "+40" or " 40" to pass. Values outside kLeastDarkness to kMostDarkness are refused. Overlong digit strings fail toInt and get the same error. The message names the offending text and the range. "snap-to-palette" takes no value at all, so any "=" or ":" after it is an error.

The name matches the whole text before the first separator. So "night-from-day:40" would also be read as a darkness of 40, which is acceptable and consistent with the other entries. Both entries use StyleField::None, like the colour replacement.

Beyond this file, the unknown-change error message has to list the two new forms. The help text has to describe them too: darkness 0 to 100, 70 unless given. I'd guard that 70 with a static_assert on kDefaultDarkness, so the help can't silently go stale if the default moves.

Tests need to pin byte equality with the editor. For each command case tagged with editor steps and a selection, run the CLI. Then load the same input into a ThemeDocument, apply make_night_colours or snap_to_device_palette through recolour with the given selection, save, and compare the bytes with the CLI's out.kmtf. Parse cases should cover "night-from-day" alone, an explicit darkness, "night-from-day=" being refused, out-of-range and signed values being refused, and "snap-to-palette=x" being refused.